The write queue builds its own requests and picks POST, PUT or DELETE itself, and the save loop repeats the same verb choice. Queued writes and synchronous saves should reach the server through one common path, so a fix to one applies to both.

Right now WriteQueue::sendNext calls prepareRequest, then deleteResource, post or put on the wrapper directly. It serialises the body itself with toJson(Indented) and skips postUrl, putUrl, deleteUrl and their finish step. SaveLoop::write picks among those three helpers with its own if-chain. Having two dispatchers means a change to how bodies are encoded or replies finished can reach one caller and miss the other. I'll add a verb-taking method on NetworkManagerWrapper that forwards to postUrl, putUrl or deleteUrl. Both callers then use it: the queue passes sync false, SaveLoop passes sync true.

One edge case: the queue used to treat any verb other than DELETE or POST as PUT, while the new dispatcher sends anything other than POST or PUT to DELETE. Only those three verbs should ever reach it. The queue now goes through finish with sync false, and I should check that this just returns the reply, so the finished connection still fires after the transport's own slot. I also still need to check how putUrl and postUrl encode the document compared with the old Indented output. A test should check that each verb reaches the right method with an authorised request and the same body.